The relay service acts on a command only at its next once-a-second tick, so a switch from D-Bus or MQTT can lag by up to a second and a momentary pulse is only as precise as that tick. There is also no longest-on limit (`--max-on`) yet. `--restore` keeps one state on the disk, refreshed from what was driven, and cannot tell a restart within a boot from a reboot. A stop dates that state before the outputs are switched off, so a slow disk can delay switching off. Commands should act at once. Restore should bring back what relays were told, correctly across restarts and, with `--restore-across-boots`, across reboots.

Today the service hands everything to the tick. The constructor builds `m_logic` over the lines and the model with default acting, and `m_tick` fires every 1000 ms. Inside `tick`, `restoreRelays` runs first. On the first tick after the port is ready, it sets the restored switches on in the model, and `pollTick` then drives them. After that, `keepDriven` reads `relayState` for A, B and C and hands the result to `RelayKeeper::afterTick`, which writes into the single `STATE_DIRECTORY`. The model's open callback calls `m_logic.openPort()` directly, and `end` calls `m_keeper->atStop()` before `m_logic.closeDown()`. So a command waits for the tick, the kept state is a snapshot of what was driven, and a stop touches the disk while the outputs are still on.

The root cause is that the logic only moves forward when polled. I want `LineControl` to act on a command as soon as it comes in (`Acting::AtOnce`). Work with a due time, such as a pulse ending or a longest-on limit running out, should wake the loop exactly then and at no other time. A `DeadlineTimer` re-armed from `nextDeadline()` on each `PanelRemote::decided` does that and calls `advance()` when it fires. I could shorten the tick instead, but that only narrows the lag and keeps waking the process for nothing. The tick stays, at `LineControl::kTickMs`, for writing every line, reading inputs and feeding the watchdog.

What the keeper records should follow what the relays are told, not what was driven. So I connect `PanelRemote::told` to `m_keeper->told`, but not while `m_restoring` is set: the restore's own switching is not a command and must not look like one. Storage splits in two. A `RuntimeRecord` lives in `RUNTIME_DIRECTORY` on tmpfs, for restarts within a boot. When `acrossBoots` is asked, a `DurableRecord` in the state directory does its writes on a thread of its own, since the disk may hang. Restore moves out of the tick into `tryOpen`, and the D-Bus open now goes through `tryOpen` too, so a successful open, whichever path it came by, leads to restore. Restore calls `m_logic.restore` with each relay's on-time left, so a longest-on limit carries over a restart. `atFirstOpen` also gets the device and the adapter identity, probably so that state kept for another adapter is set aside.

Shutdown order matters. `end` disarms the deadline and reads `onTimeLeft` for each relay first, because after `closeDown` those values probably no longer mean anything. Then it switches the outputs off. Only after that does it call `atStop(left)` and wait up to `kStopWriteWait` for the durable writer, with a warning if the wait runs out. Failure reporting changes as well. `m_keepError` no longer resets to zero on success, so each new error is said once. The error can come from either the keeper or the durable writer, and the message says that nothing older is kept in its place.

The restore text should not stay in the status forever. Once `restoreUnconfirmed()` is false and `kRestoreSaidMs` has passed since `m_restoredAt`, the tick clears it. `relayEnded` reports a longest-on cut-off as a notice that names `--max-on` and its duration, and stays quiet for a momentary pulse. Outside this file, `service_main` has to supply both directories and forget records that this run is not asked to keep. The panel application takes `setTiming` and tooltips. `RelayTiming` replaces `RelayRules`.

Tests should pin down the following. A command changes the output without a tick. A pulse or max-on ends when its deadline falls due. The restore is not fed back into the keeper as told. Time left is captured before `closeDown`, and the outputs are off before any wait on the disk. The restored status clears only after confirmation and the delay. A repeated write error is logged once, and a new one is logged again.